The raw values the controller reports are not named in one shared place. Code reads the moisture-control mode from byte 187 bits 0..2, the dryer type from byte 8 and several option bits from byte 257, and it either uses bare numbers or keeps its own local copies. The dryer type 3 "high limit" value is one such local copy. The screens must agree on what each reported value means, so these values should be defined once, next to the other status-byte constants, and used from there. Nothing visible on screen should change.

The shared constants header already names many bits in the status bytes, such as the moisture-mode bits, kOptionBitsMask for byte 257 bits 4..6, and the display options. For the dryer type in byte 8 it names only one value, kDryerTypeBatchOption = 1. The batch timer code keeps its own kDryerTypeHighLimit = 3 in its anonymous namespace. The overlay compares MoistureControlMode(s) against kModeTemperature2Speed, and I need to check where that name and the other mode names are defined now. If each screen keeps its own copy of a protocol value, the copies can drift apart, and a reader cannot tell whether two files mean the same byte value.

I will add named values to the header for the moisture-control mode: temperature 2-speed 1, moisture variable 3, moisture 5-speed 4, temperature 5-speed 5, staged batch 6, and 7. Value 7 gets its own name with a note, because the fifth button treats it as staged batch, and I do not want to fold it silently into 6. For byte 8 I will add continuous 0 and high limit 3 beside the existing batch value. For byte 257 I will add bit 1 for HI and LO HEAT, bits 4 and 5 together as 0x30, and bit 6 as 0x40. I will use inline constexpr values rather than an enum. That matches the rest of the header, and the mode is handled as a plain int, so an enum class would need casts at every comparison. I will not give names to mode values 0 or 2, because nothing here says what they mean.

Once the header defines kDryerTypeHighLimit, the local copy in the batch timer file has to go, or it will shadow or clash with the shared one. Any local mode constants in the overlay or other screens have to go for the same reason, and I still need to search for them. In the same pass, the local Text enums and control ids in the batch, warning, timer-select and overlay files are moving to shared prefixed names. That cleanup has to keep every numeric id exactly as it was.

A test should check the new constants against the documented values, including 0x02, 0x30 and 0x40 in byte 257 and dryer types 0, 1 and 3. It should also show that the screens behave the same as before. The state-line selection for each mode value, including 7, should pick the same text ids. The batch-state text should still stop at the last batch-state id.